PNM files where a sample is larger than the header's maximum value are damaged, but in a way that can be repaired. The reader should load such files, with an over-range sample read as the maximum value. It should also report a warning naming that maximum so callers know the file was damaged. Files whose samples stay within range must load without any warning. This applies to both the binary and the ASCII variants.

I first need to check what the PNM decoder does today with a sample above maxval. It probably either throws, and such bytes may appear among the cases in DamagedFilesAreErrors, or it scales the value past the top of the range and wraps it. In either case a file that is easy to repair ends up rejected or corrupted. The fix is to clamp each sample to maxval before scaling and to set a flag. After decoding, the flag produces one warning in params.Warnings: "some PNM samples were above the maximum value N and were read as that value". Clamping per sample and warning once is better than one warning per sample, which would flood callers on a large damaged file. It is also better than failing, because the intended value is clear. The clamp must be applied in both the binary and the ASCII sample paths. If any over-range cases are listed among the damaged-file errors, they have to move out of that list.

The test should cover three things. A P5 file with maxval 7 and a sample of 9 must read as white. A P3 file with maxval 100 whose right pixel has 100 and 250 in two channels must have both channels saturate, giving 0x00FFFF in the test's colour layout. A P2 file whose sample equals maxval exactly must produce white and no warning, which pins the boundary: equal to the maximum is valid, and only values above it are clamped.